The frame-header helpers that the parser calls for nearly every frame, namely header validation, bitrate, sampling rate and samples per frame, are now ordinary out-of-line functions in the implementation file. Each frame therefore pays for several calls to do what amounts to a few table look-ups and one division. Those look-ups should compile down to a handful of instructions at the call site. The results must stay exactly the same, including the cases rejected as invalid and the frame lengths, because indexes and timings are built from these values.

Today the header file only declares ValidateHeader, BitrateKbps, SamplingRateHz and SamplesPerFrame. The implementation file defines them against tables in an anonymous namespace: kBitrates indexed by lsf, layer code and bitrate index, kSamplingHz and kSamplingKhz indexed by a version slot and the sampling index, and kSamplesPerFrame indexed by lsf and layer. ValidateHeader rejects anything other than Layer II or III, rejects sampling index 3, and rejects a bitrate that is missing or 0. It then computes samples × kbps × 1000 / hz, rounds down to whole 8-bit slots and adds 8 for padding. The parser probably calls this for nearly every candidate frame, and every call crosses a translation-unit boundary that the compiler cannot see through without LTO.

The fix is to make the definitions visible to callers. I plan to move the integer tables and VersionSlot into the header as inline constexpr objects inside a detail namespace. SamplesPerFrame, SamplingRateHz, BitrateKbps and ValidateHeader become inline functions defined there as well. I am not relying on LTO because it depends on the build setup, and inline definitions give the same effect everywhere. The detail namespace keeps the tables available to the inline bodies without presenting them as part of the intended API, and inline constexpr means one object per program instead of one copy per translation unit.

SamplingRateKhz and FrameDurationMs stay out of line. The float table kSamplingKhz remains in the implementation file's anonymous namespace. VersionSlot no longer lives in that file, so SamplingRateKhz has to call detail::VersionSlot. Because ValidateHeader is now defined further down, I will note at its declaration that the definition follows inline. The declaration order matters: ValidateHeader's body calls BitrateKbps, SamplingRateHz and SamplesPerFrame, so it has to come after them. The comment block on table look-ups should keep describing the zero and nullopt conventions.

The bodies must behave exactly as they do now. The masks on layer, bitrateIndex and samplingIndex keep every index in range even if a FrameHeader field holds stray bits. VersionSlot still maps id 1 with syncBit12 0 to slot 3, whose rates are all zero, so ValidateHeader rejects MPEG-1 ids under MPEG-2.5 sync through the hz == 0 check. Free format (bitrate index 0) gives 0 and is rejected, and index 15 gives -1, which becomes nullopt. The largest product is 1152 × 384 × 1000, which still fits in 32 bits. The header now depends on the fixed-width integer types and std::optional being available wherever it is included. I still need to check its existing includes, and also whether the layer constants kLayerIII and kLayerII are declared before the inline body that uses them.

Other translation units could have their own names that collide with the ones now in the header. The detail namespace keeps the table names out of the enclosing namespace, so collisions should be unlikely, but I will grep for VersionSlot and the table names to be sure. The callers need no changes because the signatures stay the same.

Tests should pin the observable values across the boundary cases. Frame lengths should be checked for representative MPEG-1, MPEG-2 and MPEG-2.5 Layer II and III headers, with and without padding. ValidateHeader should return nullopt for Layer I, the reserved layer, free format, bitrate index 15, sampling index 3, and id 1 with MPEG-2.5 sync. SamplingRateKhz and FrameDurationMs should give unchanged results, since SamplingRateKhz now reaches VersionSlot through detail.